The text-column reader throws away any file that has a text column. A file with a date or label in every row imports as "every line ignored", so stock price exports and similar files cannot be loaded at all. UTF-16 files, such as Excel's "Unicode text" and UTF-16 BE exports, also fail. Without a byte-order mark they can even turn into wrong numbers with no error.

Columns that only ever hold text should be skipped, and the user should be told. The remaining column numbers must stay where the user sees them. UTF-16 with a byte-order mark should just work. UTF-16 without a mark should be refused with a clear message.

Today `NumberReaderBase` takes a line as a row only when it has exactly the detected number of numeric fields. Every other line is counted as ignored. `detectColumns` counts the leading numbers of the probe line. `lineNumbers` converts leading fields and gives up at the first non-number. So a file whose first field is a date detects no columns and rejects every row. The file is also read straight from the `QFile`, which the stream assumes is UTF-8.

I want the reader to learn which columns are text over the whole read, not from one line. A row is kept when it has the detected field count and at least one number. While reading, each column records in a `ColumnKinds` pair whether any row held a number there and whether any held text. A shared `finishColumns` step then settles the result. A column with no number anywhere becomes an empty text column. If `dropEmpty` is set and the column has neither numbers nor text, it is dropped. A row that lacks a number in a column that stayed numeric is skipped and added to the ignored count.

Text in a numeric column still costs the row, which is the case for a stray "n/a". I keep text columns in place rather than erasing them, because the X column the user picks is an index into the file's columns. Erasing a column would silently shift that index. `textColumns()` exposes the text columns in ascending order, and `read` documents that they come back empty.

The caller in the import code has to follow this. The first non-empty column, not `cols.front()`, decides whether there is data. A partition check needs two numeric columns, so it counts `k` minus the text columns. The user gets one information box listing both the ignored lines and the ignored text columns. If the chosen X column is text, the import falls back to numbering the rows.

Dates in every row mean `toNumber` fails on many fields. The locale fallback tries two locale conversions per field. A cheap ASCII screen that returns early for fields that cannot be numbers keeps that cost down. The screen must never reject something a locale would accept. The randomized test that compares against Czech and C locale parsing should widen its alphabet to include ':', '/', space and a letter, and sample the whole alphabet.

For encoding, I sniff the opened file for a UTF-16 byte-order mark and wrap it in a decoding `Utf16Device`. `input()` picks the wrapper or the file, and the stream and any rewind go through it. The unique pointer is declared after `file`, so it is destroyed before the file it wraps. Without a mark, UTF-16 looks like ASCII with a zero byte on one fixed side. I check the first 4096 bytes and refuse the file with the new `UnsupportedEncoding` problem; a heuristic decode could guess wrong. The importer now checks `lastProblem()` right after opening as well as after reading.

I am also adding `UnterminatedQuote` to the enum. Where the CSV splitter should raise it still needs a look.

Tests should cover UTF-16 LE and BE with a mark giving the same columns as the UTF-8 text. UTF-16 without a mark must be refused. A date column must land in `textColumns` with the numeric columns intact. A number-only column with one text cell must lose that row. A file of only text must yield no columns, with every line counted as ignored.